The note loaders for sources and research are hard to follow. `load_source_notes` and `load_research_notes` each carry a long inline loop body that registers every entry into the side maps. That bookkeeping sits right beside the citation-resolution pass, and the helper name `resolve_citations` does not say that it resolves source references. I want these loaders reorganised so each step reads clearly and the source-citation resolver says what it resolves. Loading must behave exactly as it does now: the same identities, names, mtimes, duplicate paths and relocated-note reports.

Today `load_source_notes` reads the "Sources" folder and then, for each `SourceNoteEntry`, does several things inline. It fills in a blank id as `@S_<stem>@` and appends the path to `note_paths_by_id`. It records a relocation against "Sources/<stem-for-id>.md", stores the mtime if there is one, and fills `source_note_names`, `source_ids_by_stem` and `sources`. After that the same function walks persons and families and rewrites their citations. `load_research_notes` does the matching registration for research entries. It also points `people` at person identities through `person_ids_by_stem`, and runs each non-Nothing search finding through `resolve_text` to decide between SourceRef and Text. Nothing is broken. The loaders just mix per-entry registration with whole-tree passes, which hides the structure.

My plan is to lift each loop body into its own function in the anonymous namespace: one that registers a source note and one that registers a research note. Each takes the entry by value, so the loop passes `std::move(e)` and nothing is copied. The loaders then read as "read the folder, register each entry, resolve". I will rename `resolve_citations` to `resolve_source_citations` so the per-person and per-family pass says what it resolves. `resolve_event_citations` gets the new name at its call site. I am not reshaping any data here, because the aim is readability with identical output.

Order of operations is where this can go wrong once the entry is owned by the helper. The id has to be copied out before `e.record` is moved into `sources` or `research_notes`. The path is pushed onto `note_paths_by_id` as a copy before it is moved into the relocation record. In the source helper, `e.file_stem` is copied into `source_note_names` before it is moved into `source_ids_by_stem` as the key. I must keep exactly that order. All writes except the push onto `note_paths_by_id` stay `insert_or_assign`, so a later entry with the same identity still replaces an earlier one. `read_folder` sorts entries so that ones named after their identity come last, and that ordering still decides which record wins.

For research, the relocation check uses an expected path of "Research/<stem-for-id>.md". I will add a small companion to `record_relocated_note` in the shared collation code that builds that path itself, and declare it in the header beside the original. The research helper then does not spell out the folder literal. This is a helper-level change, so the header and its definition have to move together. The same tidy-up probably fits elsewhere, such as the alias pruning in `collate_persons` and the marriage merge loop in `form_families`, and I mean to treat those the same way.

On edge cases: a blank source id must still get the synthesized `@S_<stem>@` before it is used anywhere. A research search whose found kind is Nothing must be skipped untouched. A person name with no match in `person_ids_by_stem` must stay as written. An entry with no mtime must leave the mtime maps alone.

Tests should pin down behaviour that does not change. A source note with a blank id should load under `@S_<stem>@`. A source or research note stored outside its expected path should show up in `relocated_notes`. Two notes sharing an identity should both appear in `note_paths_by_id`, with the later record winning. Research people given by stem should resolve to ids. A found text naming a source stem should become a SourceRef, while free text stays Text. Person, birth, death, event, attribute, marriage and family citations that point at a known source should have their label cleared.